The system-paths layer can resolve the user's config and runtime directories, but it has no way to find the user's data directory. Code that needs per-user persistent data therefore has to read $XDG_DATA_HOME and $HOME on its own. It should be resolved the same way the config directory is: a usable XDG value first, then a fallback under home, nothing when neither is set. Tests should be able to override it.

Today `user_config_dir` returns the override from `current()` if there is one, then `absolute_env("XDG_CONFIG_HOME")`, then `$HOME/.config`, and otherwise nullopt. `user_runtime_dir` works the same way with its own fallback. There is no matching resolver for data. I'll write `user_data_dir` with the same shape: the override first, then `XDG_DATA_HOME` only when it is an absolute path, then `$HOME/.local/share`, then nullopt. Going through `absolute_env` gives the same rule as the config case, so a relative XDG value is skipped rather than taken as relative to the working directory. To make it overridable I'll add a `data_dir` field to `Overrides` and a fourth optional, defaulted parameter to `ScopedOverride`. Because the new parameter defaults, existing callers probably still compile, though that is worth checking. The header comments need updating too.

The test should mirror the config-directory test. An absolute `XDG_DATA_HOME` wins. A relative one falls back to `/home/ada/.local/share`. With `HOME` unset and XDG still relative, the result is nullopt. An override passed as the fourth constructor argument takes precedence over the environment. The test saves and restores both environment variables so other tests are not disturbed.